The line printer that prints plain text listings (such as the tool table listing) needs dependable multi-page output. Every page should carry the print title with its page number and the total, like "SEZNAM (2/5)". Lines wider than the page must wrap instead of being clipped: first at a blank, then wherever the text no longer fits. Margins should be readable in inches or millimetres. Listeners should be told about each page with its number and the page count, and printing an empty list should start no job. Operators rely on these printouts, so no text may be lost.

I need to make TUCLinePrinter behave as a proper paginated printer and pin that down in the same test file as the tool table window tests. How PrintLines lays out pages today, and whether it handles titles, page numbers or wrapping at all, still needs a careful look before I change it. The contract I want is this. PrintLines returns the number of pages it printed, and 0 when Lines is empty, without opening a job. When TitleOnPrintout is TopOfPage, PrintTitle goes at the top of every page. When PrintPageNumbers is set, the title gets "(page/total)" appended. OnNextPage fires once per page with the page number and the total.

Knowing the total before the first page is printed means I cannot count pages while drawing. I will run a layout pass first. It wraps every line against the printable width using the chosen font's metrics, measures the title height, and splits the wrapped lines into pages. Only then do I draw. Counting pages while drawing would be simpler, but then "(1/N)" and the signal's count would be wrong on every page before the last. For wrapping, a line breaks at the last blank that still fits. A run with no blank, like a long string of B's, breaks at the last character that fits. Nothing may be dropped, and the blank at the break point should not carry over as a leading space.

Margins are stored in one internal unit and converted on read. The test checks that the default left margin reads as 0.59 in inches and 14.99 in millimetres, so the conversion has to round to two decimals. Otherwise EXPECT_DOUBLE_EQ would fail on float noise. After switching to millimetres, setMargins takes millimetre values.

The test prints 150 numbered lines plus one line of 40 A's, a blank and 200 B's, in 12 pt Courier on A4 with 15 mm margins, into a PDF in a scratch folder. It reads each page back with pdftotext in layout mode. It asserts at least two pages, that the signal was emitted exactly once per page with matching arguments, and that each page's first non-empty line is the numbered title. Joining the page bodies must give the 150 lines in order, then the A's alone, then B-only lines that concatenate back to exactly 200 B's. Finally, an unconfigured printer returns 0 pages. This depends on pdftotext being installed on the test machine.